The settings view of the Kalvera turntable control can be made on any thread. It keeps its own record of the "view thread", apart from the controller's thread that owns the driver and its timers. A view made on the wrong thread, or inside a turntable notice, can then drive the device and receive refreshes off its thread. The view should share the controller's thread and be refused, with a clear error, anywhere else.

Right now createPluginUIFrameView assumes every view is made on the thread of the single QML engine. It stores std::this_thread::get_id() in d->viewThread and builds an LxThreadMailbox that calls updateDeviceSettingsUI, and updateDeviceSettingsUI compares against that stored id. The device, its timers and its hand-overs belong to d->controllerThread, which binds when the first device is opened. So there are two thread identities that can disagree, and nothing stops a view from being made on a rotation thread. I want the view tied to the controller's thread. If no device has been opened yet, the view should bind that thread itself, because bindToCallingThread now returns false when another thread already holds the binding.

In createPluginUIFrameView I refuse the call with setLastError and return nullptr when we are on any rotation thread or the bind fails. openDevice already uses the same check. I then wrap the refresh mailbox's callback in controllerThread->gated, so a refresh still arriving after the destructor closes the gate does nothing. updateDeviceSettingsUI switches to controllerThread->isCurrent(), and viewThread and the <thread> include go away. A test should cover three cases. Opening a device and then making the view on a second thread must fail with the message. Making the view first must bind the thread, so a later open from another thread is refused. A refresh sent from a rotation thread must run on the controller's thread, and only while the gate is open.